UPDATE and DELETE statements with WHERE CURRENT OF a cursor are not supported today. T-SQL scripts that change rows through an updatable cursor need this. The change should hit only the cursor's current row, and the usual SQL Server errors should appear when the cursor is missing, closed, read-only, not on a row, over another table, or when an updated column is outside its FOR UPDATE OF list.

Right now a cursor keeps only its declaration, columns, rows, position and open flag, so a statement has no way to find which base-table row the current row came from. Cursors are also stored in cursors_ under their plain name. That means a cursor variable like @c in one frame can clash with the same name in another frame, and it also survives being declared again. I plan to key variables by name plus frame through a static cursorKey, and runDeclare will erase the key. The cursor select gets translated with key tables, so every row carries one rowid per table, with kNoRow where an outer join leaves a side empty. The DML condition then becomes "alias.rowid = cursor_rowid", a global parameter that reads cursorRowid_.

Before the statement runs, a positionRow method on the engine checks the cursor in order: it must exist (16916, or 16950 for a variable), be open (16917), be updatable (16929), be on a live row that was not deleted through it (16930), and include the target table (16933). For an UPDATE through a cursor with a FOR UPDATE OF list, every SET column must appear in that list (16932). After that it confirms the row still exists, because it may have been removed after the fetch. Tests should cover each of those errors, a positioned update changing exactly one row, and a second positioned delete on the same row failing.